The plug-in builds no editor of its own today. Its editor hooks are empty placeholders: the preset-change handler does nothing, and the UI-state restore has nothing to restore. Besides that, parameter changes from the host, program loads and state reads push values straight into the graphics controls on whatever thread the host happens to use, and that can be the audio thread. The editor should be built with the plug-in and exist, closed, from the start. Only the editor's window thread may ever touch controls, so the read-outs, peaks, scope, tempo text and restored tab follow reliably without threads racing each other.

Right now `SetParamFromHost` calls `graphics_->UpdateParamControls` inline. `LoadProgram` does the same for every parameter, and `RefreshControls` walks all parameters into the controls. Hosts call these from arbitrary threads. The audio block updates `peakLeft`/`peakRight`, feeds the scope and the envelope follower, and re-syncs the tempo, but nothing tells the editor to redraw. `OnPresetChanged` and `RestoreUiState` are stubs because the constructor never builds an editor. Once I add a real `BuildEditor` in the constructor, all those inline control writes become cross-thread writes into live controls, so I have to fix that first.

I'll make everything outside the window thread only mark things stale. In the base class, parameters get an atomic bitmask of 64-bit words, and `allStale_` acts as the overflow and catch-all flag. `OnEditorTick` exchanges the words to zero and returns early with no graphics or nothing marked. Otherwise it takes the plug mutex and calls the virtual `RefreshParamDisplay` for each marked index. For the plug-in's own displays I add an `EditorPart` bitfield in `staleEditorParts`, set with `fetch_or` and release ordering. It covers max level, host info, scope, eyes, UI state and preset. The audio path marks only after it has actually stored peaks, fed the scope or the envelope follower, or changed the tempo. The marking is a lock-free `fetch_or`, so the audio thread never takes the mutex. I considered posting messages to the window, but that means allocating per event, and repeated marks of a bitmask coalesce for free.

On the Quarnix side I override `OnEditorTick` and `RefreshParamDisplay` so that `ShowParamReadout` runs before the bound controls update. `UnserializeState` and `LoadProgram` mark `kStaleUiState`, and the old `RestoreUiState` goes away. `OnActivate` marks the host info. The edge cases are indices at or above `kStaleWords*64`, which fall back to a full refresh, and the case with no graphics object, where marks are just drained. Tests should pin down these points:
- A host parameter set never touches controls until the tick.
- Multiple marks coalesce into one refresh.
- Out-of-range indices trigger a full refresh.
- A state read shows the restored tab only after the tick.